The growth chart is hard to read, and on paper it is sometimes wrong. Text collides: the y-axis title sits on the top tick label, the advice is painted over the plot, and the child's label disappears into the tinted bands. Some colours are too pale to read, and on a printed page the text measures at the screen's resolution. The curves are told apart only by a colour legend, which fails in black and white, and a two-grade fall since the last visit is not marked at the point. Every text should stand clear and readable, the curves should be named where they end, a fall should be visible, and the on-screen chart should show a short hint and respond to a click.

Right now every QFontMetricsF in the chart is built from the font alone, so it measures at the screen's resolution. When paint_chart draws into a PDF or printer device, the boxes for the title, tick labels and the child's label come out the wrong size for the glyphs that are actually drawn. Giving each metrics object the painter's device fixes the title height, the plot margins and the label box together. I want to make that change everywhere in this file, not only where an overlap happened to show.

Several collisions come from layout rather than from metrics. The top y tick label sits half a line above the plot, and the y-axis title is placed only one line plus 4 units above r.top(), so the two overlap. I move the title up to 1.5 lines plus 2 units. Because the title now reaches higher, the plot has to start lower, and the plot rect's top offset becomes title_height plus 1.5 lines plus 6 units. The advice is currently word-wrapped inside plot_rect, right over the curves. I would rather reserve a strip under the x axis when model.advice is set and draw it there, so bottom_room grows by two lines plus 4 units only when advice exists. Keeping it inside the plot with a backing box would still cover data.

The bottom legend depends on colour, which fails in black and white and costs a row of height. I am replacing it with the names from kBandNames written just right of the plot, level with where each curve crosses the axis's right end. I take the last point with x at or below model.x.max, and skip a curve that has none. The curves converge at young ages and lie close together, so I place the names from -2s.d. upward and clamp each box so its bottom never goes below the previous name's top and its top never goes above the plot. A name may be pushed away from its curve, and two names overlap only when the clamp to the plot's top pushes one back down. The right margin becomes the width of "+2s.d." plus 8 units, replacing the fixed 16.

On contrast, the band fills are a per-grade colour at alpha 20 or 60, and the ink colours come straight from the palette, some of them pale. I would like the tints to be a fixed table indexed by region, so draw_bands walks kGradeRegions by index. Text pens go through visual::legible, which the print grid and the history table also use, so the same colour reads the same in every view. The child's label gets a nearly opaque white box behind it, so its grade colour does not mix with whatever band lies under it. A two-grade fall gets a red ring of 10 units radius around the dot, driven by child.fell_two_grades, matching the ↓ mark the tables now show.

For the widget, a hint string is drawn at the top right and mirrored in the tooltip, and update runs only when the hint actually changes. A mouse press emits a clicked signal after the base handler runs, probably so the window can open or enlarge the chart. The header will need the new slot, signal and member, and the kRegionTints and legible helpers have to exist in the visual module.

Tests should render a report to PDF and read back the word boxes. No two text boxes may overlap, the text must be of readable height, and the curve names, the axis titles and the advice must all appear without crossing each other. That should hold for charts with and without advice, for each visit count a report meets, and when a fall is marked. A contrast check of the legible colours against white belongs there too.